The no-heap test for audio blocks only runs on a freshly made swapper. The separate test that churns through thousands of one-shot automations never checks allocation at all. So nothing shows that blocks stay allocation-free once many finished automations have been retired and their room reused. That is exactly the state a long-running session reaches, and it should be covered.

Right now FinishedAutomationsGiveTheirRoomBack builds its own GraphSwapper with 0 as the first constructor argument. It runs 20000 one-shot ramps, each followed by a render, and expects one automation to remain. It then clears that one with ClearAutomation and expects the list to be empty. BlocksUseNoHeapSteadyOrFadingEvenForMissingTargets starts clean, adds ramps "a", "b" and "c" (two of them aimed at a missing node or control), and then checks that blocks allocate nothing. The two tests never meet. The reclaim path is never followed by a heap check, so a slot-reuse bug that forces growth later would go unnoticed.

I'll fold the churn loop into the start of the no-heap test, running on its swapper and its 0.5 probe graph, and leave a short comment saying finished automations give their room back. The no-heap checks then run on storage that has already recycled many entries. The size-1 expectation stays after the loop. The indices used for the missing flags depend on the leftover one-shot having been retired by the first process, so I'll assert a size of exactly 3 before checking automations()[1] and [2]. Otherwise a leftover entry would quietly shift which ones are tested. The old ClearAutomation-empties-the-list check goes away with the merged test, so I still need to look at whether some other test covers clearing.